The sources read as though they were formatted for a narrower screen than we actually use. One-statement functions take three lines, every short `case` spreads its return or assignment plus `break` over several lines, and ordinary conditions and test rows are broken at arbitrary points. Switches such as the tag-name dispatch and `language_key` are hard to scan as a table. The code should be formatted consistently: short bodies and short case labels on one line, a wider line limit, and no change in behaviour anywhere.

Today the formatter output wraps at a fairly narrow width. It never allows short function bodies or short case labels on a single line. So `language_choice`, `english_in_force` and `LanguageMenu::show_choice` each take three lines to return one expression. `language_key` puts each `case LanguageChoice::...` on a separate line from its `return QStringLiteral(...)` or `break`. The `names` array in the `LanguageMenu` constructor breaks after its first entry for no real reason. The same shape repeats elsewhere. `take_tags` spends three lines per tag for `out.event = tag.value; break;`, and test data rows split a single `<<` chain across lines.

The cause is the formatting rules, not the code. I could hand-join these spots, but the next formatter run would split them again. So I want to change the rules: allow short functions and short case labels on one line, and raise the column limit. Then I reformat the whole tree in one pass rather than only this file. That is why the test files and the record parser change together with this one. Some lines still wrap under the wider limit, such as the long `ends_token` condition, and that is fine. Cases with more than one statement, like `TagName::Rule`, stay multi-line.

Nothing here should change meaning. `language_key` still maps Chinese to "zh_CN", English to "en" and falls through to "system". Every getter returns the same state field. The check is that the project builds and the existing tests pass untouched in behaviour. Re-running the formatter should also leave the tree unchanged, so the style holds from now on.